A client that pauses reading partway through a download, like a paused player or a phone in a dead spot, has its answer cut after only a few seconds of no progress. When it resumes, the rest of the file never arrives. A stalled download should be waited on far longer, with a sensible bound, so that a 30-second pause still completes. A connection that is actually closed or broken should still fail at once.

Today HttpRequest::Write loops over mg_write and returns false on the first call that sends nothing. mg_write blocks until the library's I/O timeout passes without progress. That timeout is probably the same few seconds a request's headers get, so it is far too short for a client that simply stops reading for a while. I can't raise the library timeout alone, because that would also loosen header reads. Instead I keep the short library timeout and retry in Write. I tell the two kinds of failure apart by how long the attempt took. If the failed mg_write returned before about nine tenths of kLibraryIoTimeout, the connection closed or broke, so I fail right away. If it used the full timeout, it is a stall, and I keep trying.

I track when the stall began and reset it whenever any bytes go out. I give up once the stall exceeds a bound from http/write_stall.h, computed from how much the client has already taken (a new m_bytesTaken member in the header) and the largest socket send buffer the system allows. That buffer size is read from tcp_wmem in platform/ports. Short writes are still retried, so an answer is never cut. The header comment on Write needs to describe the new bound. A test should pause a reader with a small receive buffer for 30 seconds mid-download and check that every byte then arrives intact.